The Sun-Sensor window shows the four quadrant values, their sum and the sun's offset on both axes. When the link drops or a read fails, the last values simply stay in the fields and look as current as a fresh reading. An operator has no way to tell that the numbers are old, or how old. The window should make it plain when its readings can no longer be refreshed and say when they were last read successfully, the same way the GetADC and Positions and Modes windows do. That way nobody acts on outdated sun-sensor data.

Today the TFSun constructor builds the whole window. readSun calls GetSun, writes the quadrants, sum and offsets into edq0–edq3, edSum, edPA and edSA, and returns the status. Both SunButtonClick and the AutoRefresh lambda go through readSun. Nothing records when the last good reading happened, and nothing watches the link. Once the connection is gone, the fields keep their last text and give no hint of it.

The GetADC and Mode windows are getting the same treatment through a shared StaleReadouts helper, so I'll reuse it here rather than build something Sun-specific. It takes the clock and link from the ToolContext, the widgets to mark, and a label for the read time. I pass only the seven value fields. meShow, the button and the auto box are not readings. The label, lbStale, goes on its own row under meShow and spans every column, so it never squeezes the quadrant grid. Like those windows, the widget construction moves out of the constructor into a build() override, which the base probably calls once the object is fully constructed. Because the pointers are no longer set in the constructor, the header members get brace initialisers so they start out null.

The key point is when to call fresh(). I call it at the end of readSun and only when the status is ok. A failed GetSun must not reset the age of the old values, or an erroring auto-refresh would keep making stale data look current. Since both the manual button and the auto path go through readSun, this one call covers both. The header also needs forward declarations for QLabel and StaleReadouts, and the source needs the helper's include. I'm sorting the includes alphabetically while I'm there.

A test should check that lbStale exists under that object name and spans the window. After a successful read, the fields should not be marked. When the link goes down after a good read, the seven fields should be marked and the label should give the time of that read. A read that returns an error should leave the earlier read time unchanged. The exact marking and label text come from the helper, so the test should probably rely on whatever it already exposes rather than on hard-coded strings.